A caller who asks for a batch of zero results to be formatted, passing no buffer and zero capacity, should get success. Nothing has to be written, so reporting that the buffer is too small is wrong. Non-empty batches should keep their current behaviour.

Today lay_out_texts finds the longest text, counting its NUL, and stores that in *needed. It returns C3F8_ERROR_BUFFER_TOO_SMALL whenever that length exceeds capacity, and only then copies each text into its own capacity-sized slot. With an empty span the loop never runs, so longest keeps its starting value. That value can probably exceed a capacity of zero, so an empty request fails even though nothing will be copied. The new batch formatter, c3f8_format_results, reaches exactly this case: it accepts n of 0 with null values, a null buffer and capacity 0, and hands an empty vector to lay_out_texts.

I could make the formatter return early when n is 0. But lay_out_texts is a shared helper and its other callers may face the same empty case. So I add the no-texts condition to the size check itself and record it in the comment: no texts fit in any room. *needed is still written exactly as before. The memcpy loop does nothing for an empty span, so a null out is never touched. Tests should pin down that an empty batch returns C3F8_OK, that a buffer one byte short still returns C3F8_ERROR_BUFFER_TOO_SMALL, and that a refused call writes nothing.